The upgrade tests for an installed copy still reach into the main window as a TForm1. They take its public widget members directly (CheckBox1) and call its click handlers by name (Russian1Click). The window is moving to a MainWindow that no longer exposes those members and handlers. These tests should keep checking the same things: the language carried over from the old copy, the version label, the files left untouched, and that a fresh choice of Russian is stored. They should do this by going through the window's named menu items and widgets, the way a user would.

Right now the fixture's Form() returns *program_.form as a TForm1&. The tests use it in three ways. They read State().config.language. They press Russian by calling Form().Russian1Click() directly. They compare Form().CheckBox1->text() against the mended Russian message. All of that depends on the form handing out its widgets as public pointers and its handlers as public methods. Once the window becomes a MainWindow, the harness probably exposes it as program_.window, and those members are no longer there to reach.

I don't want to add accessors to MainWindow just so tests can reach in. Instead I'll find things by their object names. The shared test helper in tests/support/WindowWidgets.h gives Action, Menu, Button and Widget<T> lookups by name. The other test files I'm converting use the same helper, so this file should follow them. Pressing Russian becomes Action(Window(), "Russian1").trigger(). That exercises the real signal connection rather than the handler alone, and is closer to what a user does. The check box becomes Widget<QCheckBox>(Window(), "CheckBox1").text(). State() is still a real method on the window, so language checks just switch from Form() to Window(). Version() reads aboutDlg->Label3 and stays as it is.

Lookup by name can fail silently if a name is wrong. I'll need to check that the helpers fail loudly when nothing matches, rather than handing back something empty, so a typo can't pass unnoticed. Triggering the action also assumes the Russian item is connected to the same slot Russian1Click ran, which still needs a look in the window's setup code.

What the tests pin down doesn't change. After the upgrade the old Turkish choice is taken over and the version reads "Version  3.04". Choosing Russian writes LanguageMode "5" to the settings file, and both the installed and the home System.ini keep their bytes. The second start shows the mended check box text and "Version  3.06" with no boxes. A fresh locale of ja_JP picks Japanese and creates neither home/.config nor home/.local.